Text and large frames are slow to draw in the front end under Mesa. Every small piece of a bitmap, whether a glyph or a frame's border tile, is drawn as its own immediate-mode quad with its own texture bind. A big frame or a line of text therefore costs hundreds of separate begin/end blocks a frame. I want those many pieces drawn with far fewer GL calls. The picture must stay exactly the same, pixel for pixel, including the draw order of overlapping blended pieces, clipped pieces and pieces that span texture tiles.

Today GL2D_Bitmap::DrawQuad works out the texture coordinates from the source rectangle scaled by TEXEL. It then binds the tile's texture and emits one GL_QUADS block between glBegin and glEnd, four corners each with glTexCoord2f and glVertex2f. DrawRegion probably calls it once per tile piece of a region, so a frame built from many small regions pays the immediate-mode cost per quad. Mesa is known to handle vertex arrays much more cheaply per quad than glBegin/glEnd, and that overhead is the cost here.

My plan is an opt-in gathering mode. Callers who draw many pieces in a row bracket them with BeginQuads and EndQuads. In between, DrawQuad appends the sixteen floats of a quad to a member vector instead of drawing: per corner, s and t first, then x and y, in the same corner order as the immediate path. When the tile changes, or when the buffer reaches MAX_BATCH_FLOATS (512 quads), it flushes first. Flushing binds the tile once and issues one glDrawArrays of GL_QUADS with an interleaved stride of four floats. The order of quads is kept, so blended overlaps come out the same. I considered sorting by tile to cut binds further, but that would reorder blended pieces and change the picture, so a flush on every tile change is the right trade. I also considered making every DrawRegion batch by default. Then any other GL drawing between two regions would be drawn out of order, so explicit brackets are safer, with the rule that nothing else draws before EndQuads.

The methods are const, because drawing is const throughout, so the vector, batchTile and batching become mutable. The vector reserves once and keeps its capacity across frames, so the steady state makes no heap allocations. That matters because the menu bench counts allocations per frame. Flushing wraps the client state in glPushClientAttrib/glPopClientAttrib so no vertex-array state leaks to other code. It also disables the normal and colour arrays in case someone left them on. It guards batchTile against -1 and against values beyond tileCount, and it skips the GL work when the batch is empty. Asserts catch nested or unmatched Begin/End calls.

Callers need updating: GL2D_BmpText::Write should bracket its Run, and GL2D_BmpRect::Draw should bracket its hundreds of border pieces. The header needs the two public methods, the private FlushQuads and the three members, with comments stating the contract.

The test should draw the same scene twice, once one by one and once gathered, and compare the whole 640×480 framebuffer for exact equality. The scene should use an opaque bitmap with a region crossing a tile seam and a blended bitmap whose regions alternate, so the tile changes within a batch. Every fifth draw should be clipped, and there should be 700 draws per bitmap so the scene is drawn in many batches. It should also check that a large part of the screen was actually drawn, so an empty picture cannot pass.